Every PortAudio call that might hang is given the same two-second limit, and after it expires the output is written off as "not answering". That limit is too short for PortAudio's initialisation and for opening or starting a stream. These probe devices, and on a loaded machine or under a sanitizer they can take seconds, so a working sound system gets wrongly marked stuck. Those start-up calls need more time. Stops and closes should still give up quickly, and the messages should no longer promise a fixed "2 s".

Right now TPaWaveOut::Bounded runs a PortAudio call on its own thread and waits on a condition variable for the single constant BoundedWait, which is 2000 ms. If the call does not finish in that time, FStuck is set and PortAudio is never touched again. Pa_Initialize in the constructor, Pa_OpenStream in Open, Pa_StartStream in StartIfStopped and Pa_Terminate in the destructor all share that one limit. The problem is that initialisation, open and start probe devices, which is slow under load or a sanitizer. A slow but healthy call then becomes a permanent "stuck" state, and Open reports TOutputProblem::NoAnswer.

I could simply raise BoundedWait, but that would make stop and close wait longer too. Those calls only end what is already running, so a long wait there just delays teardown when the server really is gone. Instead I'll have Bounded take the wait as a parameter and define two constants, OpenWait at 5000 ms and StopWait at 2000 ms. Each call site then picks the limit that fits it. Init, open and start get OpenWait, and Pa_Terminate gets StopWait. The stop and close call sites further down in StopAndTakeAll and CloseAll also need StopWait, and I should check that I cover every one. The header comments that mention BoundedWait need updating as well. StuckDetail currently says "waited 2 s", which would be wrong for the longer waits, so it should drop the number.

Tests should check that a call slower than 2 s but faster than 5 s during open or start no longer marks the device stuck. They should also check that a stop still gives up after about StopWait, with the headers it held coming back as done. A server frozen with SIGSTOP should still be reported as not answering once the bound expires.